A client that connects over and over from one address, without ever logging in, can fill the server log. Each new connection lands in a new slot with a new id, so the existing per-connection limit on log lines never takes hold. Every connect, welcome, timeout and close gets its own line. Such an address should be held to a configured connection rate: connections beyond it are refused quietly, with a count reported now and then. The log lines for connections that have not logged in should be limited per address, not per connection. Logged-in users' lines must stay as they are.

Today `LoginService::Accept` drops a banned address, then checks the connection count against `MaxUserCount` plus half of it. At the limit it evicts the oldest connection that has not logged in. After that it allocates a slot and logs `Connected` with `%id` and `%ip`. Nothing considers how often one address connects. The log writer does rate-limit some error types, but its key is `%id`, and `Connected`, `SendingWelcome`, `Disconnected` and `PingTimeout` are not limited at all. A client that reconnects in a loop gets a fresh slot index each time, so every count starts from zero and every line is written.

That points to two separate fixes. First, `Accept` needs an admission check per address against `ServerSettings.General.MaxConnectionRate`, placed right after the ban check and before any slot is taken or anyone is evicted. I'll hold the state in a `connectionRate_` member built from `parts.log`. A refused connection gets no slot, no welcome and no line of its own. The limiter counts refusals and reports them once per interval, so the log shows that refusals happened without one line per attempt. Putting the check ahead of the eviction branch matters: a flood should not push out honest clients that have not logged in yet.

Second, connections that get through can still produce many lines. Tagging each of those lines with the peer address lets the log writer count them by address. I won't reuse `%ip`, because only `Connected` carries it. Instead every line about a connection that has not logged in gets a `%peer` placeholder, filled from a table helper `PeerNotLoggedIn(index)`. That helper returns the remote IP only while the slot is in use, has no nickname and has a socket. It returns empty otherwise, so a logged-in user's lines carry an empty `%peer` and go through the old path unchanged.

In `Accept` I'll pass `address` directly for `%peer`, since it is already at hand. The other places are `SendWelcome`, the version and no-guest rejections in `Login`, `DenyUser`, the "name used" branch of `CompleteWaitingLogin`, and `LoginDeadline`. Outside this file, `InvalidData`, `OnClose`, `ReplyTimeout` and `RemoveUser` need the same tag. In `RemoveUser` the peer must be read before `CloseSocket()`, because the remote address may no longer be available afterwards. In `DenyUser` the log call sits before the `SameConnection` check, so the slot still matches when the peer is read.

On the writer side, a line with a non-empty `%peer` is limited by address when its type is either already rate-limited or one of the four connection types. The key is marked so an address cannot collide with a connection id. The budget is five lines of each kind per second per address, so a few users behind one address who connect together are all still shown. Suppressed lines get a per-address summary line in the language file. Also, the local variable for the language key needs a new name, because `key` now holds the limiter key.

Tests should cover the following. Ten connects and disconnects from one address within a second show five of each kind, followed by "5 more … suppressed" for that address. A connection from a different address is counted separately. A `Disconnected` with an empty or missing `%peer` is never held back. For `Accept`, one test should check that an address over the rate gets no slot and no `Connected` line. Another should check that this refusal happens before any eviction of a connection that has not logged in.